The live-window tests still carry measuring hooks. $LOOMVALE_LIVE_TREE can swap in another folder tree, and a test that is skipped unless $LOOMVALE_LIVE_FILE is set times the scan of one large file. The signal test also walks the wizard pages by hand instead of using the shared run helper. I want the suite to always run the same way, over its own tree, with no environment-driven paths. Any run that stops short of the finish page should use the common helper, so every test walks the wizard the same way.

Today `LiveWindow` has a static `TreePath()` that returns `$LOOMVALE_LIVE_TREE` when it is set and the suite's own `treeDir` path otherwise. `SearchTree()` calls `RunWith` with a fill lambda that delegates to `FillTree(TreePath())`. `PaintWhileOneLargeFileIsScanned` is a measurement, not a check: it skips unless `$LOOMVALE_LIVE_FILE` is set and only prints the scanning phase. Both hooks let the environment change what the suite does. A stray variable in someone's shell could send the folder-search tests over an arbitrary tree. I am dropping both, so `SearchTree` always fills `txtFolder` with `treeDir->path()` and ticks `chkSubFolders`.

The second problem is in `EndOfSessionSignalsUnloadAndSaveTheSettings`. For the during-walk row it clicks through the pages itself: next, choose folder search, fill, next, tick only item 0, next, set `txtDestPath`, next, next. It then expects `CurPage` to be 5, with a message for the case where the run went on to the finish page. This copies what `RunWith` already does, but not exactly. It never sets the mask and ticks a single kind. The shared fixture's `RunWith` now takes `kinds` and an `endPage` besides the mask, and its comment says it runs the search to the page it should end on. So the cleanest fix is to give `SearchTree` an `endPage` parameter that defaults to 6 and pass it through with every kind. The signal row then becomes `SearchTree(5)`, and the expectation about where the run stops comes from the helper's `endPage` instead of a hand-written check. I could have kept `FillTree` as a separate member, but its only other caller was this manual walk, so a local lambda inside `SearchTree` is enough.

This walk now differs from the old one. It uses the "*.none" mask and all six kinds instead of just the first, and the destination is whatever `RunWith` supplies, which I still need to check. None of this should matter for the test, which raises the signal on the `Walking` phase and checks the unload and the saved settings. Every kind ticked is also closer to what the other walk tests do. The `Run` suite in the other file is moving to the same helper and to the fixture's `duringRun`/`ran` pair. Those now live in the fixture, and the tick source fires the hook once when `CurPage` reaches 5. `ran` is never reset between rows of this loop. That should be harmless here because this test sets no `duringRun`, but it is worth keeping in mind.

While I am in that test I am also reordering the registry override. Today it reads the old `LOOMVALE_REGISTRY` into a local, calls `qputenv` with the temporary store, and only then builds the `Restore` guard. I would rather build the guard straight from `qgetenv` first and change the variable after, so restoring is in place before anything is altered. The `Row` struct also fits on one line.

The edge case I care about is the stop page. The run is interrupted mid-walk, so it must end on page 5, not 6. The old code asserted that directly. Now `RunWith` has to check `endPage`, and I need to confirm that it checks with an expectation and does not silently accept any page.

As for tests, the existing ones carry this change. `SearchTree()` with its default must still reach page 6 for the paint-and-timers and on-screen tests. The signal loop must still unload and save for all three rows, with the during-walk row stopping on page 5 through the helper. Removing the env-driven test loses no coverage, because it never asserted anything.